The scripted system database used by the remote-page tests reports fixed values for several automation and session queries. The flywheel compensation, the session offset and rate, the per-partition automation event count and the session-dirty flag always come back as zero, default or false, whatever a test sets up. An automation menu page is now being added to the control tabs, and it needs tests that show real values: a nonzero session offset, a particular rate, a dirty session, a partition holding events. Tests should be able to set each of these and read them back through the normal database interface.

Today the scripted database answers most queries from its own members, such as masterState, dropIn and dropOut, timecodeAutomation, and per-partition data like snapEnable and undoStatus. A few overrides are still inline constants. GetAutomationFlywheelCompensation returns 0, GetSessionOffset returns 0, GetSessionRate returns a default TIMECODE_RATE, GetAutomationPartitionEventCount ignores its arguments and returns 0, and CurrentSessionDirty returns false. That was fine while no page read them. The automation menu page on the control tab will probably display these values, so its tests need to vary them.

I'll follow the pattern the class already uses. The machine-wide values become plain members set by the test: sessionOffset, sessionRate, flywheel and sessionDirty. Each defaults to the old constant, so tests that never touch them see the same results as before. The event count is per unit and partition, so it belongs in SCRIPTED_PARTITION next to snapEnable and undoStatus, as an eventCount field that starts at 0. I considered a separate map keyed by unit and partition, but that would duplicate the lookup that already exists.

GetAutomationPartitionEventCount moves out of the header into the source file. It looks up the partition with Partition(unit, partition) and returns its eventCount. The interface returns a bare u32 rather than an ERRVAL, so there is no error to report for an unknown unit or partition. In that case I return 0, which matches the old behaviour and the "no events" meaning. The undo-status and partition-state getters report errors through ERRVAL, so their handling of unknown partitions doesn't carry over here. I should check that Partition returns null for a miss rather than creating an entry.

Tests should pin down several things. A configured partition with a nonzero eventCount reports that count. An unknown unit or partition reports 0. Each of the four session members, once set, comes back through its getter. An untouched database still returns zero, default and false. Existing page tests should pass unchanged.